Audio playback breaks up whenever an AAC frame arrives a little late. The output device starts playing as soon as anything is queued and fills any gap with silence, so a late buffer gets cut into. It should instead wait until it holds a short margin before playing, and again after it runs dry. A late frame then plays late but whole. The device should also report how much it has played, how much is queued and how often it ran dry, so the player can track position and latency.

The device interface today only offers open, write, reset, a playback rate and a lost-device flag. The implementation starts taking buffers the moment one is queued. When the queue empties it writes silence over whatever comes next. The rate also has odd semantics: the SDL code read samples at a fractional `position_`, so the rate worked as a live speed on the queue. I want a prefill threshold on the interface. The device holds back until that many frames are queued, and after an underrun it holds back again. If nothing more is written for as long as the prefill lasts, it plays what it has anyway, so a short tail at the end is not stuck forever. Zero keeps today's behaviour of playing at once. I also add queuedFrames, playedFrames (excluding the silence while filling) and an underrun count.

The rate will now apply to buffers at write time through libswresample rather than in the callback. The doc comment needs to say it affects buffers written from now on. The filter holds back a few frames, which is why the existing rate test needs a looser bound. A new test should pin down several things: nothing is played below the prefill; exact played and queued counts; one underrun per burst; a short burst released after the timeout; each burst contiguous in the recording with a gap between them.